An upgrade or repair currently overwrites every file the installer archive carries, including the sample database under Exemple. Anyone who has put their own records into it loses them after upgrading. Upgrades and repairs should keep any database file the user already has and replace only the program files. The lifecycle test that installs the real program should also check that the shipped product includes the main database files, Vidorama.rea and Vidorama.emp, next to the executables in the main folder.

Right now TSetup::unpack goes through the archive entries, fails on anything that would land outside the main folder, skips folders, removes a symlink that sits at the target path, and extracts the entry over whatever is already there. So when I upgrade from 2.3a to 2.3b, Exemple/Exemple.FIL ends up with the archive's contents, and the setup test actually expects "movies of 2.3b" afterwards. That expectation is wrong for the user. The database the user has been filling is replaced by the stock copy, and the upgrade backup is then the only place the records still exist.

The fix belongs in unpack. Before extracting an entry, if the target is already a regular file (not a symlink) and TDatabaseBackup::isDatabaseFile recognises it, I skip that entry. I reuse the backup code's classification so the installer and the backup agree on what counts as a database. A fresh install still writes everything, because nothing exists yet. A symlink still goes through the existing remove-and-extract path. A database file the user deleted comes back from the archive on repair. The setup test changes to expect "movies of 2.3a" after the upgrade, while the version block check still expects 2.3b, which confirms the program itself was replaced.

In the product lifecycle test, the archive it builds from the real build tree should include Vidorama.rea and Vidorama.emp from the app build directory at mode 0644. The sorted top-level listing after install then contains them between Exemple and install.dat. That pins down that a fresh install lays the databases down, and the setup test pins down that an upgrade keeps the user's copies.